When the app language is switched, the empty-list message on the customer account page ("no transactions") stays in the language that was active when the page was built. It should follow the current language, as the rest of the page already does after a language change.

Right now the CustomerDetail constructor sets the ledger list's EmptyState once, with i18n::tr of the "no transactions" text, before anything else is wired up. The onLanguageChange callback only calls rebuild(), so it refreshes the figures but never touches that placeholder, and the text stays in the old language. The customers screen has the same flaw with its "no customers" placeholder. I'm fixing it there too, inside its existing language callback next to the other retranslated strings.

I move the setEmptyState call into the onLanguageChange lambda, just before rebuild(). That way the constructor no longer sets the text on its own. I'm assuming onLanguageChange also fires once right away on registration; it probably does, since the customers screen already sets its placeholder text that way, but I still need to confirm it. I'm also assuming setEmptyState takes ownership of the new EmptyState and disposes of the old one, so repeated switches don't leak. That needs a look too. A test should switch the language with an empty ledger and check that the placeholder text changes.